The command-packet response type and its subscriber callback types are declared twice: once as a plain enum in the command-link header and once as a scoped enum in the communications header. The two clash and can drift apart. There should be one definition that every user shares.

The command-link header now declares TCmdPacketType as an unscoped enum over std::uint8_t. The communications header separately declares a scoped enum class with the same five values, and also declares TCmdPktHandler and TConnectChange a second time. Any unit that includes both headers gets conflicting declarations in namespace qrx. I keep the single copy in the command-link header and make it the scoped enum class that the communications code already expects. The communications header then includes uCmdLink.h and drops its own copies of the enum and the two aliases. I also rename the handler's parameters to Pkt, RspId and RspType so both declarations agree.

Because the enum becomes scoped, bare enumerators no longer compile. TConfirmTxType::ConfirmResponse has to qualify them as TCmdPacketType::RspIsCmd and TCmdPacketType::RspIsBadCmd. Other users probably need the same fix, and the build will list them. The underlying type changes from std::uint8_t to the default int. Anything that stores or casts the value should be checked for that. A test should confirm that ConfirmResponse still removes a queued entry on a command or bad-command response, calls OnError only for a bad command, and returns true without doing anything for other types.